Stripe alignment is a single setting on the whole descriptor, and on the device, fixed when the group is opened. A later start can change whether alignment is forced while descriptors stay open, but the I/O path still reads the old choice. Device flags, the thread-started marker and the stripe-modulo setting are also read across threads without any ordering. Each request should place its data in the area that matches its own alignment choice. The shared state it reads should be coherent when seen from any thread.

The direct-I/O path in directio_paths checks a piece against pio_device_span. That function takes the label-area base from dev->aligned and dev->vhsize_sa, so the choice of data area belongs to the device and not to the request. Because setupio now decides the area per request, directio_paths has to use the same per-request choice through pio_disk_span. Otherwise a piece that setupio accepted could be refused here, or sent to a different seek address. I pass req->desc, req->disk_index and req->aligned, so both checks compute the same seek and the same capacity. The aligned area loses the sectors used by the rounding.

The other two touches are about reading across threads. path_buffer_alignment reads dev->flags while a later start may be rewriting them, so it should use pio_dev_flags. pio_stats_summary walks every device from the caller's thread, so it should test pio_thread_running rather than the bare thread_started. The thread_started read pairs with the release store in start_device_thread. A test should cut one offset both plain and aligned on a device whose label area is not stripe-sized. It should check that setupio and directio_paths agree on the seek. It should also check that an aligned piece running past the reduced capacity is refused.